A page header that is disabled but set to align to the bottom should print nothing and move nothing. Its child band should still sit at the top margin, with the detail right after it. A disabled band must not push content down or off the page.

In `Run`, the `fits` condition decides whether the simple layout path applies. That path stacks the page header, title and column header chains from the top margin. Today `fits` looks only at margins, column space and whether `stack + tallest + footers` fits the page. It never asks whether one of those top bands is aligned to the bottom. A bottom-aligned top band takes the space below it, so stacking from the top is wrong in that case. I plan to track this while the loop over `BandList()` computes `tallest`, using `EffectiveType()` so child bands count under their parent's type, and to leave the simple path when such a band exists.

The flag must count only bands where `Enabled()` is true. A disabled header prints nothing, and treating it as a push-down would throw away a layout that is still correct. That matches how `footers` already skips disabled page footers. The test should pin this case. It uses a disabled, bottom-aligned 300-high page header whose 100-high child is expected at y 200 and a detail at y 500, so neither is pushed off the page.